Incoming system-exclusive tuning messages can be lost silently. On the audio thread, every message is first copied into a fixed ring, even when it can be parsed immediately, and a full ring drops messages without any notice. Tuning dumps should reach the tuning library in the order they arrive. The ring should be used only when it has to be, and the user should be told when messages are lost.

Right now receiveTimed, and runEvents in the block path too, call keepReceivedSysex on every type 6 or 8 event before the try-lock on dumpMutex. When the lock is taken, parseReceivedSysex then drains the ring. So every message goes through a fixed-size slot. A message longer than a slot holds no tuning, and push failures on a full ring are ignored. I'll keep a message only when the try-lock fails. When the lock is held, I'll pass the event itself to parseReceivedSysex. That function drains the earlier kept messages first and then parses the whole dump of the incoming event, so the arrival order stays intact. Failed pushes increment droppedSysex, and the main thread alerts once about them.

The alert needs kAlertTitle, which this file and another one each define locally, so I'm moving it to a single class constant. I also need to check whether this file's remaining alerts still resolve kAlertTitle once its local constant is gone. Tests should cover three cases: a dump larger than a slot still retunes when the lock is free, kept messages are parsed before the incoming one, and an overflow is counted and alerted once.